Two kinds of report text come out wrong. First, a can-grow value that opens a right-to-left override and wraps onto several lines shows the override only on its first line, in both the preview and the PDF. QPainter::drawText keeps the override on every line, and so should they. Second, a letter carrying thousands of combining marks (acute accents, enclosing circles) loses its text when the PDF is read back, whether it is drawn from one face or with a fallback face. Both the painted page and the extracted text should match what was written. The PDF checks should also catch any character map or content that poppler cannot read.

Today drawText lays out a wrapped value one line at a time, taking each line from TextMeasure::line using the starts recorded when the page was laid out. That keeps the breaks as measured, but each line is then a text of its own. If a U+202E override opens on the first line and never closes, or closes later, the following lines lose it and read left to right. QPainter::drawText keeps one layout over the whole value, so its output and ours differ from the second line on. The new shapedTextLaysOutAsThePainterDoes row, an override over a long wrapped address, should show no such mismatch for ShapedText.

I don't want to lay out the whole value as one paragraph here. The line starts are fixed by the page layout, and the box grew to fit them. So each line after the first should start with whatever embeddings, overrides and isolates are still open at its start. ShapedText::openControls can work that out. It scans up to `at` and keeps a stack. LRE, RLE, LRO and RLO push. LRI, RLI and FSI push and count as isolates. PDF pops only when the top is not an isolate. PDI pops everything down to and including the latest isolate, and only if one is open. A paragraph separator clears the stack. drawText then prefixes that string to the line, and also measures the prefixed line for right and centre alignment. Because the prefix holds only controls, the line's width should not change.

The second problem is in the PDF writer. A cluster of several glyphs currently gets its text placed beside all `count` glyphs. Readers put that text in the span from the first glyph's origin to the last glyph's end. When thousands of marks stack up or down off the page, that span leaves the page and the text is dropped. The entry is also far longer than a character map entry may be. So when a cluster's glyphs are not all at the same height as the glyph written first, I'll put the text beside that first glyph alone, and mark the rest as standing for nothing. Level clusters such as ligatures keep the old treatment. Single glyphs keep their `stands` check. For right to left, the "first" glyph is the one written first, which is index `first + count - 1`.

VERIFY_SOUND_PDF only asks qpdf today, and qpdf never reads ToUnicode maps. pdfFaults should also run pdftotext and treat anything on its error output as a fault, so that skipped or unparseable maps fail every PDF test rather than just the ones that compare text.

The tests need to pin both problems down. textReadsBackAsWritten gets three "buried" rows: "Ali Z", 3000 marks, then " Khan". One is DejaVu Sans alone. One is Arial word-wrapped, where the marks come from another face. One uses U+20DD enclosing circles, whose other face may leave the whole text to the first glyph. Each must read back exactly as written.

A new test, overriddenValueReadsSoOnEveryLine, builds a report by hand. It asserts that breakLines gives three lines at 3000 twips in DejaVu Sans 12. It compares painted(report, 0) with QPainter::drawText into the same rect with word wrap. It then writes the PDF and compares pdftotext's lines, in two cases: an override never closed, where every line is reversed, and an override closed on the second line, where only the part before U+202C is reversed and later lines read normally. The pdftotext comparison is skipped when pdftotext is missing.